The GitHub and Google Calendar event rules are process-wide singletons, and the clock is one global instance. Any test that edits a rule's pattern or template, or sets the time, changes state that every other test and every integration shares. The pull tests need save-and-restore code for each rule and must uninstall the clock by hand. One forgotten reset can make a later test fail far from where the cause is. Each integration should own its own rules, and time should come in per instance. Then a test can change its own integration and clock with nothing leaking out.

Right now GithubIntegration::openedPR(), closedPR() and the other rule accessors are static functions that return function-local static EventConfiguration objects. The pull code finds them through the free function pullRequestRule, and time comes from the global Clock::now(), for example inside readSupplement. The GitHub pull test copes with this in two ways. It saves every rule's pattern and template in initTestCase into m_defaults and restores them in cleanup. It also calls Clock::install with a ManualClock in setToday and installs nullptr again in cleanup. The faults test and the Google Calendar test carry the same save-and-restore of the rules. So these tests depend on each other through hidden global state.

I'll make the rules members of each integration instance, so openedPR() is called on the object, and pass time in explicitly. readSupplement takes `now`, TaskStore takes a clock at construction, and tests hand in a SystemClock. With that in place, the GitHub test's setToday only sets the time on m_services.clock. The rule-editing test calls m_integration->openedPR() rather than the static accessor. The rules() helper, m_defaults, initTestCase and the restore loop in cleanup all go away, because init builds a fresh integration each time. Keeping the singletons and adding a "reset to defaults" call would only move the bookkeeping somewhere else. Any new rule would still need registering, and the state would still be shared.

Other things have to change too. pullRequestRule can't stay a free function that returns static rules, so that dispatch probably moves onto the instance. Every caller of Clock::now() along the pull path has to take the injected clock, and anything that stores or edits rules probably now needs the instance, which still needs a look. The tests still have to show three things: a changed template ("Started $title") affects the next pull, a broken pattern "(" makes the pull fail with a non-empty message, and a fresh integration starts from the defaults again.